When this phone un-registers, whether the user goes offline or the engine is deactivated on quit, it sends "Contact: *". That wildcard removes every binding the user has at the registrar, so the user's other phones registered under the same account also stop receiving calls. Leaving should remove only this phone's own Contact, and that should also hold for the retry that answers a 401/407 challenge. Clearing all of the user's bindings should still be possible, but only when the user explicitly asks for it, and that request must apply to that one un-REGISTER only.

Today UnRegisterAccount builds an un-REGISTER with "Contact: *" and "Expires: 0". The credentialed retry after a 407 does the same. Deactivation goes through the same path for every connected account, so quitting the application also wipes every binding of the user. The engine tests assert this: the challenge test expects "*" on both the first and the retried request, and the two deactivation tests expect "*" as well. The behaviour is deliberate, but it is the wrong default for a user who has more than one device.

RFC 3261 section 10.2.2 allows the wildcard, and it means "remove all bindings". A phone going away should send its own Contact with expires=0. So the normal un-REGISTER has to carry "<" + Account->GetContact() + ">;expires=0". The Expires: 0 header stays as it is.

Some users do want the wildcard, so I won't drop it. I'll add a scope to the account: a TUnregisterScope with usOwnBinding and usAllBindings, read and set through GetUnregisterScope and SetUnregisterScope. I'll also add a new engine entry point, UnRegisterAllBindings. The alternative the code suggests is a boolean parameter on UnRegisterAccount, but that would change one of the fixed interface operations. The scope has to live on the account because the challenge answer is built later, from the 407 response, and it must remove the same bindings as the request it retries. If the scope were only passed at the call site, the retry could quietly fall back to own-binding, or the reverse.

The main edge case is stickiness. After UnRegisterAllBindings, a later plain UnRegisterAccount on the same account must go back to the own Contact. So UnRegisterAccount has to set usOwnBinding explicitly rather than rely on the value the account already holds. Deactivation must also use own-binding: quitting should leave the user's other phones registered. The "DeactivationCompletesWhenAnUnregisterCannotBeSent" path, where one account's send fails, should still send the own-binding un-REGISTER for the other account.

For the engine test, I'll turn UnregisterWithCredentialsAfterChallenge into a loop over three cases: own, all, then own again. Each case resets the state to rsConnected, checks the Contact on both the first request and the challenged one, checks rsDisconnecting and then rsAutDisconnecting, and delivers a 200 OK so the state ends at rsDisconnected. The digest response check stays as it was. The two deactivation tests change to expect the own Contact.

Beyond this file, the Kamailio integration test should show that a second phone, played by SIPp registered as alice, survives SetActive(false), and that UnRegisterAllBindings removes it. The window tests around Online and Offline use the plain un-REGISTER, and I probably need to check that they still pass with the new Contact. Any other ISipAccount implementations or mocks also need the two new virtual methods.